Index lookups on string keys whose stored form keeps only a prefix of the value are slow and awkward. When the kept prefix has to be compared with a full value, the code builds complete primary-weight vectors for both sides. To avoid repeating that work, callers must thread a per-column weight cache through the comparison.

I want this "full value against a truncated prefix" decision to belong to the collation layer, so that the ICU-backed root collation can answer it cheaply and other collations still work. The results must stay correct: a definite answer only when every string starting with the prefix would compare the same way, and undecided otherwise.

Today `ComparePrefix` in the record-key code handles the case where not enough characters are known for the prefix alone to answer. It asks `TORBCollation::Current().PrimaryWeights` for the whole full value and for the kept prefix minus two characters. The two characters are dropped because contractions may reach across the cut. It then walks both vectors and returns -1 or 1 at the first difference, or -1 when the full value's weights run out first, and otherwise undecided. Running the collation-element iterator over the full value is the expensive part. That is why an optional `std::pair<bool, std::vector<uint32_t>>*` cache exists, and why `CompareFullToStored` takes a `WeightCache*` and resizes it per column. The plumbing leaks a collation detail into the key comparison and the B-tree search.

I want to move the question into `TORBCollation` as a virtual member with a clear contract. Given a full string and a prefix, it returns -1 if the full string sorts below every string that starts with the prefix, 1 if it sorts above all of them, and 2 if it cannot tell. I use 2 instead of the search's kUndecided constant because the collation layer should not depend on the B-tree. `ComparePrefix` maps 2 back to `TORBBTreeSearch::kUndecided`.

The base implementation keeps exactly the old weight-vector logic, so any collation that does not override it behaves as before. `RootCollation` can do better with plain `ucol_strcollUTF8`, which compares incrementally and stops early instead of materialising two vectors.

The reasoning behind the ICU override goes like this. If the full string is strictly less than the prefix at primary strength, it is less than every extension, since appending characters cannot lower a string below its prefix once the cut characters are dropped. For the upper side I append U+FFFF, as UTF-8 bytes EF BF BF, to the prefix. U+FFFF carries the highest primary weight, so prefix plus U+FFFF bounds every string starting with the prefix from above. A full string strictly greater than that bound is greater than all of them. Anything in between is undecided.

I need primary strength here, not the tertiary or secondary collators that `Compare` uses. A primary difference decides the order at every strength, so the answer holds whether or not the column is case-insensitive. A case or accent difference inside the prefix must not produce a definite answer, because later characters can still change the outcome at the weaker levels.

That means the thread-local collator holder grows from two slots to three. `Collator` takes an int strength: 0 for tertiary, 1 for secondary, 2 for primary. Existing call sites translate `ci` to 1 or 0. `PrimaryWeights` keeps using the tertiary one, as it did with `false`.

There are a few edge cases. An ICU failure on either call must fall through to 2 rather than trust the result, so I check `U_SUCCESS` alongside the result. With an empty prefix, the first test can never succeed and the bound is U+FFFF alone, so the answer is almost always 2, which is correct. The base version needs `<algorithm>` for `std::min`.

On the caller side, the cache parameters disappear from `ComparePrefix` and `CompareFullToStored`. Their callers, probably in the B-tree search, will need their `WeightCache` arguments removed, which still needs a look. The narrow branch can also work on string_views instead of copying.

Tests should pin down search results on an index whose keys are longer than the kept bytes. They should cover names sharing long prefixes, case-insensitive columns where the prefix differs only in case, accented characters, and a contraction straddling the cut. The lookups must return the same rows as a full scan. It is also worth checking directly that the root override never gives a definite answer that contradicts the base implementation.